The camera script (scripted failures, reported values, call log) lives inside the simulated camera in the product namespace. It uses old property-style keys, where a setter is the getter's name plus "=". It should become test-only and drive any camera through a wrapper, keyed by the camera interface's own method names, so tests can script the camera behind the engine.

Today `logOf` takes the text before the first '(' of each log entry as its key. It appends '=' when ")=" follows, because setter calls were logged as "ZoomPosition(0)=100" and filtered as "ZoomPosition=". Under the camera interface a setter is its own method: "setZoom(100)" next to "zoom()". So the key is simply the prefix before '(', and the '=' handling can go. An entry with no '(' gives -1 from `indexOf`, and `left` then returns the whole entry, which is no different from now.

The script moves into `snapdeck::test` and reaches `CameraError` through "camera/CameraError.h", since it now sits with the tests. The failure thrown from `enter` should name "ScriptedCamera" as its source, because that wrapper is now the one raising it.

The header comment and the fixture's camera setup change alongside. Any remaining caller that filters on old keys with '=' still needs a look.

A test should check three things. `logOf({"setZoom"})` must not pick up "zoom()" entries. A scripted `failNext` must raise `CameraError` with the expected number. The default description must still come through.